The seed-replay helper's returned run count is wrong. It counts the truncations, bit flips and edge-value field edits, but not the unmodified seeds, even though those are fed to the fuzz entry point too. Anything that reports or checks how many inputs went through the fuzzer therefore comes up short by one per seed. The count should equal exactly the number of inputs the fuzzer received, and it should stay correct if more mutation kinds are added later.

FeedSeedsAndMutations walks each seed and calls the local Feed wrapper as it goes. It feeds the seed itself, every strict prefix, every single-bit flip, and, at each even offset where four bytes fit, the seed with that field set to each value in edges. The runs counter is bumped in the loop headers for prefixes and flips and after each field edit, but never after the plain Feed(seed). That missed increment is the cause. It is easy to miss because feeding and counting are two separate steps spread across three loops.

Rather than just adding the missing ++runs, I want to remove the chance of the two getting out of step at all. My plan is to collect every input into a vector first, run LLVMFuzzerTestOneInput over that vector in one loop, and return the vector's size as an int. The Feed wrapper then has only one caller left, so I will drop it and make the call inline. For bit flips I can take the reference that emplace_back returns and flip the byte in place. That reference is used before the next push, so reallocation cannot leave it dangling. The cost is holding every input in memory at once, which is probably fine for small seeds.

For an empty seed, the function now produces just the seed itself: the prefix, flip and field loops all do nothing. A test should check that the return value equals, summed over the seeds, one plus the length, plus eight times the length, plus seven times the number of field positions. Any caller comparing against the old count still needs a look.